When the Qt port builds dialogs from templates, some control texts are cut off. Examples are the BYEcommand option, the two-line "Include MAC address" option and the status line at the bottom of the main window. The dialog should size its controls so that each label is shown whole in the dialog font, even where the template was laid out for a narrower font.

Today DialogMetrics::fromFont measures the alphabet with integer QFontMetrics. It then takes (width / 26 + 1) / 2, which is the dialog manager's round-to-nearest of width / 52, and uses metrics.height() for the vertical unit. Two things go wrong. The horizontal unit can round down, so controls come out narrower than their text. The height is not the line spacing, so n lines of text can be taller than 8n units. I'll measure with QFontMetricsF and take the ceiling of width / 52 and of lineSpacing(). Then an average character fits in 4 units and a line fits in 8. I'm deliberately not matching the dialog manager, because these templates assume a narrower font.

Scaling alone doesn't rescue every label. BYEcommand is one word that can't wrap, so it needs 55 units instead of 42, and the MAC option needs 16 units for two lines. The main window grows to 334 units to give the status line room, and the expected pixel size in the tests changes with it. The base-units test should pin both ceilings and check that three lines fit in 24 units. A per-control test should probably also confirm that no text overflows its area.